The life-bar trailing logic (shown, trailing and hold) is built into the battle's per-frame update, with its gauge struct nested inside the battle class. It can't be reused or tested without running a whole battle. Move it into a standalone HUD piece that the battle calls, keeping its behaviour exactly the same.

Today CBattle::UpdateLifeGauges computes each side's life permille. When it drops below `shown`, `shown` takes the new value and `hold` is set to 30. When it rises, both `shown` and `trailing` jump to it and `hold` resets to 0. When it is unchanged and `hold` is 0, `trailing` falls toward `shown` by 10 per frame and clamps at `shown`. Otherwise `hold` counts down. The nested CBattle::LifeGauge struct defaults to 1000/1000/0. I'll move that struct out as a free LifeTrail type in its own header and make the update a free UpdateLifeTrail(trail, permille) function. The loop then keeps only the null check and the call.

Every user of the old type has to change. That means the lifeGauge member and GetLifeGauge, the reset in StartRound, and the state hash, which reads shown, trailing and hold. The hash has to see identical values, or replays and mirror checks will drift. A test on the free function should pin down:
- the 30-frame hold after a drop;
- the 10-per-frame trail;
- the clamp to `shown`;
- the immediate catch-up on a rise.